Decoding an FFI payload record can corrupt the result. In some standard libraries, writing a record in place through the value of a result wrapper can overwrite the wrapper's own flag. The flag can sit in the record's tail padding. Payload parsing should return correct values and errors reliably, on every standard library.

Today `parse` default-constructs a `Result<T>` and hands `*out` to `json::Reader<T>::read_to`, so the record is written through a reference into the expected's storage. Then it assigns `std::unexpected` over it on a trailing-syntax or decode error. The trouble, as the comment in the json reader now puts it, is that in some standard libraries a record written through such a reference could overwrite the has-value flag kept in the record's tail padding. The in-place write is the hazard itself, not a style issue. So I read into a plain `T out{}` and return it, which costs one move. On failure I return `std::unexpected` early. The checks keep their order: a cursor that is not at end reports the syntax error first, and otherwise the decoder error is reported with its position suffix.

The same pattern is being removed from `Reader::read`, `json::decode` and `CodigoRespuesta::open`, so they all avoid in-place writes into expected values. The comment on `parse` should describe the record moved once less than in `json::decode`, not in-place reading. Tests should decode records whose members make tail padding likely. Optional amounts and nested optional records are good candidates. Probably they should also check that a repeated nested record is replaced whole, not merged, and that decoding straight from text still agrees word for word with decoding from a parse.